Several C++ sources in the service, including the page and file routes, the document API, the share page and the conversion handlers, have lines longer than the project's formatting column limit. Long string literals, SQL queries, call arguments and conditions run past the margin, so the files do not match the formatter's output, and a formatter check or a routine reformat gives noisy unrelated changes. The sources should match the formatter's current style exactly. Behaviour must stay the same: every served page, SQL statement, message text and route registration must produce identical bytes and effects.

In this file the help pages in kPages, the inline style block in Wrap, the income query and reply in IncomePage, the suffix check in Avatar and the lookup in QrImage all have single lines past the column limit. The other touched files have the same problem: NewGuid's snprintf call, IntMember's signature, CreateDocument's validation condition, the header comment and LoadLink query on the share page, and the upload error text and INSERT in the conversion handlers. The code works. It just does not match what the formatter now produces, so every future edit near these lines would pull in unrelated reflow.

I am running the project's formatter over the sources rather than rewrapping by hand. Hand edits would drift from what the tool wants, and the next run would undo them. The output is sometimes awkward, and I accept it instead of fighting the tool with suppression comments. The clearest cases are the s.Get calls whose lambda is not the last argument: the formatter breaks right after the opening parenthesis and puts the path, lambda and trailing true on the next line. FlagText's one-line if/else chain also gets expanded onto separate lines.

The main risk is string literals, because the formatter splits them into adjacent literals and the compiler joins adjacent literals back into one. The text must come out byte-identical. One split falls between "转换成 " and "PDF。", with the space kept at the end of the first piece. The style rule splits after "padding:0 ". The cooperateRules paragraph splits inside its closing tag, into "</" and "p>". That looks odd but yields the same HTML. In the share page's LoadLink query the split leaves "doc_passwd, " and "price, " as separate pieces. The upload size text splits after "Total Size Of ". In each case I check that the space at the boundary stays on one side and is neither dropped nor doubled. A lost space in SQL would merge column names, and a lost space in the user-facing error would change a message that clients may compare against.

The rewrapped header comment in the share page file has a quirk. The numbered rules now break mid-sentence, and the continuation words "code);", "pages" and "rest;" sit at the comment's base indent instead of under their item. The next line of rule 2, "when the author offers some", keeps its deeper indent. The meaning survives, and the comment is documentation only, so I leave the tool's result as is. A later edit could reword the items to fit.

Nothing else should change. No identifiers, queries, route paths, status codes or the true flags on the prefix routes are altered. The income query keeps its ORDER BY and LIMIT 1000, and the Avatar and QrImage checks keep the same conditions. Other sources may need the same reformat, and those still need a look with the formatter's check mode so that the whole tree is consistent.

For testing, the existing suite should pass without modification, since behaviour is unchanged. The useful thing to pin down is that the rendered help, rules and income pages and the conversion error text are byte-for-byte what they were. A check that compares Wrap's output for each kPages entry against the expected HTML would catch a dropped space at a literal boundary. A formatter check in CI would keep the sources from drifting again.